When an annex report from the catalogue is saved to PDF, the proposed file name does not distinguish the entity or the month it was printed for. Saving April's annex can therefore overwrite March's, and one entity's file can overwrite another's. The proposed name should carry the catalogue's scope (entity, group or consolidated) and its period, so that each file stays distinct.

Today ImprimirAnexo takes a ParametrosAnexo that the caller builds with ParametrosDoCatalogo(pedido.catalogo). It then calls RBPrint(*resultado.relatorio), which lays out the report and previews it with no parent. By the time the preview offers a PDF name, the catalogue has not been passed along, so the name can only come from the report itself. Other printers call RBPrint(report, &catalogo) with the catalogue only as the parent widget. I'll add an RBPrint overload taking TFrmAnexos&. It names the laid-out document from the catalogue's scope and period, then previews over it. Every annex printer then just passes the catalogue.

For this file, ImprimirAnexo takes the catalogue and builds the parameters itself. That also fixes the preview's parent, which was previously null here. The header declaration changes to match. ImpressaoPrestAnexo passes pedido.catalogo directly. Edge cases for the name are entity codes typed unpadded ("1" should read "ENTIDADE 0001") and bimester selections, where MesATU is empty. A test should open the catalogue and print with different entities and months. It should cancel the save picker and check that the proposed names are distinct and carry "ENTIDADE 0001 - 2017-03" style suffixes.